When the user removes an installed package, two confirmation boxes can come up. One warns that other packages depending on it will be taken out too. The other warns that files changed since the install will be lost. In both, Yes is the default button, so pressing Enter by reflex does the destructive thing. The safe answer, No, should be what Enter gives.

In OnListDoubleClick, removal can stop twice for a question. The first comes when PlanRemoval reports dependants: the box built from DependantsQuestion asks whether to take those packages out as well. The second comes when files changed after the install: it lists the changes and asks "Remove anyway?". Both call MessageBoxA with MB_YESNO and an icon but no default-button flag, so Windows makes the first button, Yes, the default. Yes sets withDependants or acceptChangedFiles and carries on. No returns with nothing changed, so No is the harmless answer and should be the one Enter presses. Adding MB_DEFBUTTON2 to both calls does that without touching the wording, the buttons or the != IDYES check. I also split the early return over several lines and add a comment saying why No is the default.

The test harness needs to report the default button. When it walks a message box's child Button controls, it can find the one whose style type is BS_DEFPUSHBUTTON and record its control ID. Then the dependants test and the changed-file test can both check that the default is IDNO, alongside the existing checks of button count and icon.